The tick only talks to the prop plug-in when the loaded object happens to implement a second, play-side interface, which it finds by casting at run time. A real plug-in that lacks that interface never gets pumped or sent the boss key. Every test file builds its own fake plug-in to cover both shapes. The tick should reach the running plug-in directly, and the tests should share one fake. Separately, the chest countdown currently decides "own chest" from prize gold. It should decide from the player's chest record, so a player who won gold without a chest waits for the others to open theirs.

Right now the tick looks for the running plug-in in two steps. It checks that PropState is positive and PropObj is set, then it dynamic_casts the object to play::PropPump. The pump methods (CheckSendBuff, GetSendBuff, GetScoreInfo, InitShowNext, SetKeyDown) and the PropOutput record live in the play layer, not on the plug-in type the rewards state holds. A plug-in that does not also derive from PropPump is silently skipped. The tests hide this because the ones that pump build a hybrid. This file has PumpingProp, which inherits RecordingProp and PropPump. The key tests have PumpAndKeysProp and a FailingProp, and the dispatch tests have another FailingProp. They duplicate a lot and drift apart, for example in how SetKeyDown gets recorded.

My plan is to drop PropPump, make those methods part of the plug-in interface itself, and move PropOutput next to it. That is why the tests refer to PropOutput without the play prefix. The timeout path then asks the rewards side for the running plug-in instead of casting. I considered keeping the cast and just making the real plug-in implement PropPump too. That would keep two interfaces describing one object, and every future fake would still need multiple inheritance. One interface is simpler.

On the test side, runPump becomes a thin wrapper around the shared runProp(), which hands back a fake plug-in. The fake plug-in needs four things:
- a queue of outputs;
- a "waiting" count that overrides what CheckSendBuff reports;
- an onCall hook that sees each method name, replacing onGet;
- a throwIn list that makes a named method fail.

The failure text then comes from the fake, "GetSendBuff failed" or "Rec_MSG failed", so the expected fault strings change to match. Recorded call text may change format too; the dispatch test now expects "rec_state 3 True -1". Because the shared fake records every call, including ones made while starting, some checks have to filter with callsOf or clear the calls first. The key test also has to set HandRunning before InitGameDll, which probably gates the start.

The stop-during-pump test needs care. The hook fires on every call, so it must act only on GetSendBuff. Otherwise the first CheckSendBuff would clear PropState before any output is taken, and the test would no longer prove that the pump stops after exactly one output.

For the chest scene, ChestPicked does not say what it holds. It counts ticks towards the next second of the five-second countdown, so I am renaming it ChestSecTicks. Next to it go OwnChestClicked and the per-seat chest pictures. Today the test treats PrizeGold[0] as "the player has a chest". That is wrong when the player wins gold without a chest of his own. The own-chest decision should come from the ChestInfo record for seat 0. Production code probably needs the matching change, and I still need to check the chest step itself. The parameterised cases get an explicit gold amount. The own-chest cases keep gold at 0 and still count down and open chest 2 or 4 depending on the random draw. The third case puts the record on seat 1 with gold 50. It must show the waiting caption, count only 4, 3, 2, and open nothing.

The tests should pin down several things. Outputs are handled in queue order. Leading numbers are read, and out-of-range seats for kinds 3 and 5 are dropped. The pump stops as soon as the plug-in stops. A throwing plug-in call is reported and ends only its step, while the timer stays enabled and the following end steps do not run. The boss key reaches the plug-in only when one is running.